After any input reaches a dialog's model, the wx host has to end the innermost modal dialog if that model has finished. Today this step is written out as separate copies in the dialog window, the widget bindings and the window timer. Each copy could drift from the others. There should be one shared definition that every input path uses, so the behaviour stays the same everywhere.

Right now WxDialogWindow has a private AfterInput that asks WxHost::Current() for the host and calls EndFinishedDialog on it. PressKey, OnClose and ChooseMenuCommand call it after they forward input to m_dialog. WidgetBinding has its own static AfterInput with the same body. The timer callback writes the same check inline after it sends WM_TIMER. That makes three copies of one rule: after input reaches the model, close the innermost modal run if it is done. The natural owner is WxHost, because it holds g_current and EndFinishedDialog. So I am putting a static WxHost::AfterInput there that does nothing when there is no current host, and removing the private copies.

OnClose still calls AfterInput before it checks HasEnded and vetoes. That order has to stay, so that a close box that finishes the dialog ends the run first. The null-host case must still be a no-op. Since WidgetBinding's header now calls into WxHost, the header has to include it, and the .cpp can drop that include. A test should check that a key press, a close, a menu command, a widget event and a timer tick that end the model each end the modal run, and that the same input with no current host ends nothing.